When the saver cannot create its window, the message on standard error is often unhelpful or wrong. In preview mode it always prints the parent id as a decimal number, so a hex id such as 0x3E7 is shown in another form. An unreadable id, a missing id and an id that names no window all produce the same generic "could not be created" text. Failure messages also give Windows advice, such as installing DirectX or a display driver, which does not apply here. The wanted outcome is that each of these cases gets its own message, that the id is named exactly as the user typed it, and that failures from the graphics layer say what actually went wrong on this platform.

Today `create` calls `parseCommandLine`, which returns only a mode and a numeric `parentWindow`. When `run` finds no `mainWindow`, it fetches the text from `getTextForError`. For preview it prints "could not be created in window %lu", casting the handle to an unsigned long. This loses information in several ways. "/p abc" and "/p" both end with a handle of 0. An id given as 0x3E7 is printed back as 999. A window that simply does not exist gets the same line as a real creation failure. The error text itself comes from a table written for Windows, so `errNoDirect3D` and the no-device codes tell the user to install DirectX or fix a display driver. Here, though, rendering is OpenGL 3.3 through SDL.

Parsing now lives in `readCommandLine`, which returns a `CommandLine` holding the mode, the handle, the id text as written and an invalid flag. So `create` should copy the four fields it needs. I keep the text in new members, `windowIdText` and `windowIdInvalid`, so the failure path can name the id verbatim. Reformatting the handle would guess wrongly between decimal and hex. `parseCommandLine` is still declared in the header, so other callers probably use it. Whether it stays a thin wrapper over `readCommandLine` in the other file still needs a look.

The preview branch in `run` needs an order that tells the cases apart. The invalid check must come first, because an invalid id also leaves `parentWindow` at 0 and would otherwise read as "no window id was given". Next comes the missing-id case. Then a `GetClientRect` probe on the parent decides "no window %s". Only a parent that really exists gets the full "could not be created in window %s" line with the error text. The host-window and plain cases keep their shape and only switch to the new string.

For the Windows advice I would rather not rewrite `getTextForError`'s table, since the codes and texts are shared. Instead I add `platformReasonFor`, which returns a platform explanation for the DirectX and device codes and an empty string for everything else. `textWithReason` then appends that explanation in parentheses when it exists. Both `showError`'s message box and the standard-error path in `run` go through `textWithReason`, so the two channels agree. For `errNoDirect3D` the reason includes `direct3DFailureReason()`. If that is null or empty, the reason falls back to "no display" rather than ending in a dangling colon.

Alongside this, `requestTermination` gains a signal argument so the loop can later tell SIGINT from SIGTERM, and `terminationSignal` exposes it. A zero argument still sets the flag to SIGTERM, so "requested" stays true. The default argument lives in the header, so it needs `<csignal>`. The header also declares the new members and `textWithReason`.

The test should pin the exact stderr for each preview case: "/p" alone, "/p 999" and "/p 0x3E7" naming windows that do not exist, "/p abc", and an overlong "/p 99999999999" reported as invalid. It should also cover a real foreign window 0x77 where creation fails and the message is shown in its written form. "/s" and "/t" should keep their generic line. Each case should still return exit code 1.